The command-line tests can only drive one simulated unit at a time, and each test works in its own directory. Nothing lets a test start several units on their own ports, all mapped in one working directory, and run one command against all of them. That means running a whole line of units from a single command, with a port option repeated once per unit, goes untested. We want a test fixture that does this. We also want the check that a unit's program memory matches the image to be usable from any test file, not only from the run tests.

Today the test support offers `TCliStation`, which owns a single `TUnitSim` and a temporary directory. Its `Start` builds the command line from `CliProgram()` plus the given arguments and launches a `TChildProcess` in `Dir()`. That is fine for one unit. A run over several units, though, needs each simulated unit started, each one's port written into the same `Bootload.Ini` under its own COM name, and one process started against that directory. `ExpectImageWritten` sits privately in the run-test file, so other test files cannot reuse it.

I add a `TCliLine` that takes a list of `TUnitSimConfig`. It keeps a `QTemporaryDir` and a vector of units. For each config it starts a unit, expecting `Start()` to succeed and reporting `LastError()` if it fails, and calls `WritePortMap(Dir(), 2 + Units.size())` after the push. That makes the first unit COM3 and the next COM4, which matches `ComName(Index)` returning "COM" plus 3+Index. That off-by-one needs care: the size is read after `push_back`, so the first unit gets 2+1=3. `PortArguments` puts out one "--port" pair per unit, in order.

To avoid a second copy of the launch code, I pull the command-line building out of `TCliStation::Start` into a `StartIn(Dir, Arguments)` helper in the anonymous namespace. Both classes then call it, so the station's behaviour is unchanged. `TCliLine::Run` collects its result the same way the station's run does, through `Collect`. I considered making `TCliStation` a one-unit line, but that would change every existing test's fixture, so I keep the two fixtures separate.

`ExpectImageWritten` moves into this file, with its default argument of `BuildImage()` declared in the header, and the original copy in the run tests is removed. It needs `<algorithm>` for `std::equal`. The check itself stays the same: both buffers must be 65536 bytes, and the range from 0x0800 through `BuildLastProgramAddress()` must match. I drop the redundant local alias of `Image`. Tests built on the line fixture should run an update with `PortArguments()` and then call `ExpectImageWritten` on every `Unit(i)`, which also confirms that each COM name reached its own pty.